Reading INI files is slow on large configs because each line is built up one character at a time. Line reading should be faster while producing exactly the same lines: the same handling of trailing newline and carriage return, the same truncation for server builds, and the same end-of-file behaviour.

Right now `IniReader::ReadLine` clears the string, pulls characters one by one with `std::fgetc` until `'\n'` or EOF, and appends each to `line`. It tracks whether any character was read at all, so that an empty trailing read returns false. Then it strips a trailing `'\r'`, truncates to `kShortString` for `IniBuild::Server`, and bumps `line_counter_`. That is a locked call per byte plus repeated string growth. I'll switch to POSIX `::getline`, which reads a whole line into a buffer it allocates. It returns -1 at EOF with nothing read, which maps to the old "nothing read" case. I still have to free the buffer on that path.

`getline` keeps the newline, so I strip `'\n'` before the existing `'\r'` strip. A final line without a newline still comes back as a line, and an empty line from "\n" still returns true, as before. `getline` counts bytes, so embedded NUL bytes survive. One thing still needs checking: this is POSIX-only and needs `ssize_t` and `<cstdlib>`, so Windows builds may need a fallback.

Tests should cover CRLF lines, a file whose last line has no newline, an empty line, an empty file returning false at once, and server-build truncation.